Today, showing a hidden window of the screen's layer moves it to the front among its siblings. To keep a UI state's windows in layout order, callers must wrap their shows in a special guard object, and a window that is merely shown can jump over others. Showing should change visibility only and leave the sibling order alone. A window should come forward only when it gets the focus, so that stacking follows one rule that is easy to predict.

Right now ZCWnd::ShowWindow does two things. It records whether the window was hidden, is not inside an FShowKeepsOrder scope, and has a parent that is itself top-level. It then shows the window and its children, and at the end calls BringChildToFrontOfLayer on the parent if the window's parent has not changed. FShowKeepsOrder is a depth-counting RAII guard with a static counter. It exists so that a UI state bringing up several windows, and the children a window shows along with it, keep their layout order. That is two ways of bringing a window forward (show and focus) plus an opt-out mechanism callers have to remember.

I'll drop the reordering from ShowWindow entirely, along with FShowKeepsOrder and BringChildToFrontOfLayer, and leave SetFocus as the only path to the front. Fixing the guard's scoping instead would keep the double rule. Because children are shown recursively by ShowWindow, removing the move also removes any question about nested shows. Windows such as the heroes list, the event-match panel and the XML debug window probably now need their openers to call SetFocus after showing, and those call sites still need a look. So do any other users of the removed guard or helper.

The test should show each kind of window: hidden ordinary, already shown, always-behind, always-front, and a nested part. For each, it checks that ShowWindow makes the window visible and leaves P's order exactly as it was and D's children unchanged. It then checks that SetFocus gives the expected order under the always-front rule, where focusing Inner brings its owner D forward.